The period sale rows used by settlements, artisan reports and the sales page are cached behind a "ready" flag that every caller has to check and that certain code paths have to remember to reset. When the ledger or a period changes without that reset, settlements and per-artisan statements can be built from stale rows. The rows should stay correct on their own: whenever the sales or the periods have changed since they were last prepared, they should be rebuilt before use, with no manual bookkeeping by callers.

Right now `settlementArtNos` checks `st.linesReady` and calls `prepareLines` itself. `writeArtisanReport`, `settlementSummary` and `writeSettlement` pass `st.linesReady` by reference into `setConsigne` and `forEachConsigne`. The freshness of `periodLines` rests on a bool that lives in `TRepList` and that `AppState::linesReady` refers to. `clear()` drops it, `writeSalesDocs` resets it by hand, and any other change to the sales or to a period has to do the same. Missing one of these silently yields outdated rows, and that is the problem.

I am replacing the flag with revisions. `TRepList` keeps a counter that advances in `clear`, `addPeriod`, `deletePeriod` and in the non-const `at()`, because a caller holding a mutable reference may edit the period. It also records the ledger's and its own revision at `prepareLines`. `ensureLines` rebuilds only when either revision has moved, so callers just call it and never reset anything. A dirty flag set in each mutator was the other option, but the sale list would need to reach into the report list to set it. Comparing revisions keeps the two independent. Treating the non-const `at()` as a change is conservative but covers edits made through the returned reference.

The catch is that merely reading a period through the non-const `at()` now invalidates the cache. So in this file the `periodLines` loop in `settlementArtNos` should go through `std::as_const(st.repList).at(p)`. The `linesReady` argument disappears from the `setConsigne` and `forEachConsigne` calls. Other places that still touch `st.linesReady`, and the field in `AppState`, still need a look. A test should pin down three things. Changing a period's dates or the ledger makes the next settlement use the new rows. Back-to-back reads do not re-prepare. An out-of-range index is still refused.